The entry row's action button changes data with no way back. Captures, corrections of loaded records and activity edits made from the grid (a new name or MET value) cannot be undone. The main window is getting an Edit menu with undo and redo, and every change made through this view should appear there as a named step. An activity edit should restore the activity as it was, not touch the journal. Two more things are wanted. When the editor shows the activities with none loaded, the button should tell the rest of the window to take over the editor's ticks. A changed activity should be announced so other panes can refresh.

Today CDataView::OnActionButton clears the grid's current index so that an open cell editor commits its text. It then builds a CaptureContext and calls kt::OnActionButton. Only after that does it look at result.path. If the path is SyncSelectedActivities, it refills the activity combos and returns. Nothing records what the action changed. Nobody outside the view learns that the selected activities should be synced. Nobody learns when an activity row was edited. The main frame now owns a CEditHistory, so the view has to take one and feed it.

I'm passing the history into the constructor as a reference and keeping it as m_history. The main frame creates it before OnCreateClient, so the reference is valid. Next, I'm deciding the path before acting. kt::ChooseActionPath takes m_bEditorShown, m_editorMode and m_state.replace. When it returns SyncSelectedActivities, I emit syncSelectedActivitiesRequested, refill the combos and return without touching history. That emission lets the frame apply the editor's ticks; the view has no business doing that itself. Choosing the path first, rather than reading result.path afterwards, matters because the history has to be set up before the action runs.

Activity edits are a different kind of step. They change the activity table, not the journal, so wrapping them in RecordJournal would store the wrong thing. The activity's index is in the first entry row's duration column. I read it with kt::ScanIntOr and fall back to -1 when the cell doesn't parse. I take a kt::ActivitySnapshot before and after kt::OnActionButton and push both with PushActivities under the kStepActivity caption. Probably TakeActivitySnapshot has to tolerate -1 and out-of-range indices; I need to check that. Afterwards I refill the activity combos so a renamed activity is offered under its new name. Every other action goes through RecordJournal with a lambda that runs the action. Its caption is kStepReplace when m_state.replace is set and kStepCapture otherwise, so the step knows what changed in the journal. For a replace I read the flag before running the action, since the action clears it.

MakeCaptureContext also gets an activityRowChanged callback that emits activitiesChanged, so the editor pane can redraw after a name or MET change. SetPromptLine lets the database editor put its own line where the prompt is until SetEntryPrompt rewrites it. The header needs the forward declaration, the two signals and the member. The main frame passes *m_history to both views and connects the new signals.

Tests should pin down the correction behaviour the core now has. A loaded record that moves, because a record above it was deleted, is still corrected in place. A record that has vanished or changed since loading is not replaced, and neither is anything when no record was loaded. The typed values stay in the grid in those cases. On the UI side, one capture should give exactly one journal step that undoes cleanly. An activity edit should push one activity step that restores the old name and MET value. The sync path should push nothing.